The Preview ignores the Options > Keys choice. Its own view keys (the numpad views, plus Fit Model and Fit Selection) are fixed to one layout, while the plane views follow the chosen key map. Switching maps, for example to Blender, should change the Preview's keys the same way, so both views behave alike under whichever map the user picks.

Today PreviewView::keyPressEvent and its ShortcutOverride handling in event() call previewViewKey with the raw key, the modifiers stripped of the keypad flag, and a keypad bool. The decision is hard-coded there: numpad 1/3/7, 5, the numpad period, Home. No map is consulted. frmMain pushes the map only to the pane by assigning pane().keyMap, so nothing ever reaches the Preview. I'll have previewViewKey take a KeyMap and the QKeyCombination and read the key map's table. The view needs to hold its own map, defaulting to Designed, with a small setKeyMap to set it. I prefer pushing the map into the view over having it reach into the pane, because the view knows its input, not the pane.

Every caller that assigns pane().keyMap should go through a new frmPanes::setKeyMap. It also forwards the map to the Preview's view when there is one. That covers createPanes, applyKeyMap and the tests. One edge case still needs a look: if the Preview is created after the map is set, it probably starts on Designed until the map is set again. The tests that switch maps should now also pin down that the Preview answers to each map's keys.